When a receipt for a paid order is printed from a company that is not the one currently open, the horse line can come out wrong. It shows the open company's horses and appointment dates, or nothing at all, instead of the horses billed on that order. A print run should read only from the database it is given, whichever company happens to be open. Receipts, and the other printouts and documents built alongside them, have to show the data of the company they belong to. The cash book's receipt test should also check the horse line for paid orders, not just for cash entries.

Today the receipt filler mostly works on the database handed to the print run. The exception is the horse line for a paid order. `TQuittungFueller::seitenAnfang` fills `QRLabel10` with `holePferdeTermineVonAuftrag(*DBase, …)`, and that reads the global open company rather than the run's database. While the open company and the run's company are the same, nobody notices. Once a run works on another company, the receipt shows horses and dates from the wrong place. The same habit of reaching for `*DBase` inside code that already has a database shows up in the dunning list's owner name and in the boarding-contract placeholders. Those get the same treatment, and it is probably worth searching the other fillers for stray `*DBase` uses.

The fix itself is small. The filler already keeps `m_db`, so the horse lookup should use it. `TMahnlisteFueller` needs a `TDBase&` passed in and kept as a member. `erstelleEinstellvertrag` and `vertragsPlatzhalter` take the database as a parameter. One alternative would be to point the global at the run's company for the length of the run. I reject that: it hides the dependency, and it would change the open company under the rest of the program while the run is going. Passing the database through keeps each piece readable on its own terms.

In this test file, the `drucke` helper gains a database parameter and hands it to `fuehreDruckAus`. The existing list and cancellation tests just pass `db()`, so their behaviour does not change. The receipt test is where the real check goes. After writing the paid state, I add a `vbauftragpferd` row that ties the order `b.id` to horse 3 with the order's `termin`. That way a paid-order receipt has a horse to print.

Before printing, I move `DBase` into a local `lauf` and open an empty company copy in a second temporary folder, `m_offeneFirma`, as the new `DBase`. Then I print with `*lauf`. If any part of the receipt still reads the global, it finds an empty company and the expected text is missing, so a regression shows up as a clear mismatch.

The assertions change shape to match. The `QRLabel10` check "Bella - 15.03.2024" used to sit inside the branch for cash entries and now runs for both sources, so the paid-order path is covered too. The "(19,0 %)" VAT line stays limited to `quelle == 1`, since only a cash entry has that rate label. The amount, number and address checks stay as they are, and the drawing of the first case is kept.

One edge case needs watching. After this test, `DBase` is the empty copy and the real database lives in `lauf`, which is destroyed at the end of the function. Later test functions need a fresh database. It still needs a look whether the fixture's per-test setup reopens it. If it does not, the global has to be restored before returning. The temporary folder for the open company lives as long as the test object, which covers its whole use. The companion test file, which runs the dunning list, horse list, contract and form-letter recipients on a renamed company while the shipped demo is open, is where the other `*DBase` fixes get pinned down.